The selection state types (CharacterSelection, CodeGenerationItems, the selection-box interfaces and their helpers) are moving out of tavo::selection into a records namespace. The Code Generation menu header, the dialog headers and the test fakes must use the new names so the project keeps building. The move is meant to change no behaviour.

CodeGenerationMenu lives in tavo::selection. It names CharacterSelection and CodeGenerationItems unqualified, in its constructor and in its reference members selection_ and items_. That only works while those types sit in the same namespace. Once they move to records, the unqualified names no longer resolve from this header, so it stops compiling. I could add using-declarations at namespace scope in the header. But that would leak the old names to every file that includes it and hide the point of the move. So in headers I qualify each use as records::CharacterSelection and records::CodeGenerationItems. In .cpp files a few using-declarations are fine, and the SelectionDialog source already takes that route.

The same qualification is needed in SelectionDialog's and TCustomSelectForm's declarations, including the CustomSelectionBoxes base and the BarredSelectionBoxes pointer. The test fakes need it too: FakeSelectionBoxes and FakeCodeGenerationItems, plus CustomBoxCode, BarredBox, kBarredBoxCount and CodeGenerationItem. The CodeGenerationMenu source file probably needs the same treatment, and that still needs a look. The behaviour is unchanged, so the existing selection and menu tests should keep passing as they are. The main check is that everything compiles cleanly.